The strip layer reads the song clock's global tick counter by itself to work out how far to scroll. As a result, its tests and benchmark have to set that global before each call and reset it afterwards. It also means the drawing routine quietly depends on shared timing state. The scroll position should come from the caller instead. The layer would then be a pure function of its inputs, easy to test, and the scene code would state plainly which tick count each frame uses.

Today drawStrip loads frameTicks once, with a relaxed atomic read, and halves it to get the scroll. Screen row y then shows strip row (scroll + y) mod 600. The layers module includes the song clock header only for this read. The layers test sets frameTicks for each case and clears it in TearDown. The benchmark sets it to 1101 and back to 0 around its run. That is global mutation leaking into unit tests of a drawing primitive, so the tests are order-sensitive if a reset is ever missed.

I give drawStrip a uint32_t ticks parameter and compute the scroll as ticks / 2. The header gains cstdint, and its comment now describes the scroll in terms of ticks rather than the song clock. Injecting the value is simpler than a helper that reads the clock inside the layer, and it keeps the layers module free of control/songclock. In the scene functions (stripLensFrame, creditsFrame, pairOverStripFrame, lensPairFrame) I pass frameTicks directly at each call. Behaviour stays the same there, since the old code also read it once per call. Whether an implicit atomic load at the call site is fine, or an explicit relaxed load is wanted, probably deserves a quick look. Any other drawStrip callers across the project need the same extra argument.

Edge cases stay as before: 0 and 1 both give row 0, and 1100 and 1101 give 550. 1200 wraps to row 0, and the maximum uint32 value gives 2147483647 mod 600, since the division happens before the modulo. The tests should pass these tick counts directly and check both x0 0 and 200. They should also keep the row-50 wrap check at 1100 and the zero-pixel transparency case. With no TearDown reset needed, that can go.